When the state machine stops for good because a step returns -1, it shows the kIdInvalidCondition message box directly. That blocks unattended runs such as service mode, and it cannot be checked in tests. The stop notice should go to whoever the owner chooses. With nobody chosen, nothing should be shown, while the machine still stops as before.

Today TStateMachine::OnTick steps while the timer runs, the machine has a current state and it is enabled. On a nonzero Step result it clears timerRunning_ and calls ShowMessageId(kIdInvalidCondition), which is a hard dependency on the UI. Other classes are already moving their questions and notices onto an operator port: the controller, the FIFO reader and the acquisition host. I'll do the same here. The constructor gets an optional OperatorPort pointer that defaults to null, so existing callers like TStateMachine(count) still compile. It is stored in operator_, and OnTick calls Tell on it only when it is non-null. I prefer injecting the port over a callback or a global switch because it matches the rest of the codebase. The header comment also changes from "shows" to "tells".

Owners such as TViewerProcessing probably need to pass their Operator() through, and that still needs a look. Tests should pin down two things. With a fake port, a failing step stops the timer and calls Tell exactly once with kIdInvalidCondition, and later ticks tell nothing more. With a null port, the timer still stops.